When an import or a hand-over writes a record, a text longer than its field is silently cut to the field's size. The user never learns that data was lost. The import should still write the record with the part that fits, and it should report which fields were cut.

The table class already stores values through StoreValue. A text that does not fit its field is cut to the field's size there, and nothing keeps a record of the cut. Append and Edit reset modified_ for the new record, so the pending record is the natural unit for this. I want the table to keep a list of field names whose value was cut since the last Append or Edit. Each name goes in once, in the order the cuts happened. Both Append and Edit clear the list. A NoteCut helper handles the de-duplication. Callers read the list through a const accessor.

It belongs in the table and not in each importer. The cut happens in the table, and the log writer (CutFields) can then turn the names into "NAME size" entries for the error file. Edits a user types are probably already held to the field's length by the bound controls, so those never reach a cut. A test should check three things: a program-set long value leaves exactly that field name in the list, a value that fits leaves the list empty, and repeated cuts of one field list it once.